The node's default runtime directory is made world-writable, and its files are opened by path with broad modes. Another user's directory, or a symbolic link in its place, would be used without complaint. A process that has ended but is not yet reaped still counts as alive. The node should refuse such a directory and say why, and ended processes should count as gone.

Today `read_settings` makes `/dev/shm/rtnode-<name>` with mode 0777 and ignores the result. Components then open files such as `root.catalog` by path with mode 0666, and that open follows links. Whoever creates that folder first decides what every node process writes into. I keep `RT_NODE_DIR` trusted, since the user chose it. Only the default gets a check: it must be a real directory, not a link, owned by the effective uid, and without other-write. Group write stays allowed, because the node's group shares it. The reason is kept as text and exposed through the header, so tools can print it. I also add one way to open node files: it takes a plain name only, never follows a link, and creates files with 0660 less the umask. When the directory is refused it returns -1 with EACCES, so callers need no check of their own.

The root catalog moves to that call and also checks `S_ISREG`. The log probably needs the same move, which still needs a look. `RtProcessStartTime` should return 0 for state Z or X, so that a service blocked by a dead holder is freed. Tests should cover:
- a linked, foreign-owned or mode-0777 default directory being refused;
- names containing '/' being refused;
- a zombie pid reading as 0.